Every answer the server sends reaches the socket in at least two writes: the library writes the status line and headers, then writes the body separately, and each write goes straight to the connection. For the small and medium answers that most reads produce, this doubles the socket writes per request and can split one answer across packets. Small answers should leave in a single write, while large bodies still stream as they are produced. A write that fails should still end the connection. The local address, which does not change, should be looked up only once per connection.

Right now ConnectionStream::write returns -1 once the request has timed out. Otherwise it hands the bytes straight to WriteAll with AnswerDeadline(), so the head and the body of one answer go out as separate socket writes. get_local_ip_and_port calls getsockname each time it is asked. The library asks for it about once per request, and the answer is the same for the whole life of the connection.

I want the stream to hold the answer in a buffer, unsent_, and send it in one write. When appending the new bytes keeps the buffer at or below kGatheredAnswer (64 KiB), write appends them and reports full success. When it doesn't, write first flushes what is held and then writes the new chunk directly, so a large body still streams and never gets copied. The deadline is taken at the start of write, before Flush runs. Flush does nothing when the buffer is empty. Otherwise it sends the buffer under AnswerDeadline(), clears it whether or not the send worked, and returns whether it did. The 408 path is unchanged, because write still refuses everything once timed_out_ is set. I choose a size cap over holding the whole answer so that memory per connection stays bounded.

The catch is that write now reports success for bytes that haven't reached the socket yet. So Serve has to call stream.Flush() after each answer, and if that flush fails it must break out of the keep-alive loop, the same way it does for !ok. I put the flush before the close_after_answer check so an answer is sent even when the connection is about to close. The path that sets unread and breaks early skips the flush. That probably needs a look, to make sure nothing is left sitting in the buffer there. For the local address I cache the result in mutable members, guarded by local_known_, because the method is const. If getsockname fails, the cached values stay empty and zero, which is what callers got before.

Tests should check four things. A small answer arrives complete and its head and body still match. A body larger than 64 KiB arrives intact and in order. Several keep-alive requests in a row each get their full answer. A peer that goes away during the flush ends the loop instead of leading to another read.